The project is moving off its current JSON library onto a different JSON value type, and the user-info service still relies on the old API. It looks up keys with iterator-style find and end checks, calls members on arrays as if they were generic values, builds empty objects through a factory, and parses with a non-throwing "discarded" result. None of that exists on the new type, so this code blocks the migration. Once it moves over, the user profile, VIP info and event arguments must read exactly as they do today, including every fallback for missing, malformed or wrongly shaped data.

Today the `read<T>` helper finds a key with `map.find` and compares the result to `map.end()`. `firstVipInfo` checks that "vipinfo" is a non-empty array whose first element is an object. `getUserInfoMap` parses the stored string with `JsonValue::parse(..., nullptr, false)` and falls back to `JsonValue::object()` when the result is not an object. `_methodCallHandler` pulls "args" out of an object payload, or takes the first element of an array payload. The new value type has none of these members, but the other migrated code gives me the pattern to follow. `jsonv::find` returns a pointer or null, `if_array()` gives a typed array pointer, `jsonv::parse` takes a `string_view` and returns an optional, and an empty object is written as `JsonObject()`.

I keep every rule exactly as it is and change only how each check is written. In `getUserInfoMap` I convert the stored QString to UTF-8 once. I keep the `QByteArray` alive while the `string_view` points into it, parse, and return the default object if parsing fails or the result is not an object. On success I move out of the optional rather than copying it. For arrays I use `if_array()` instead of `is_array()` and then `front()`, so the type check and the access happen in one step.

The edge cases a test should cover:
- `read` on a missing key returns nullopt.
- `firstVipInfo` returns nullopt when "vipinfo" is missing, is not an array, is an empty array, or has a non-object first element, and returns that first element otherwise.
- `getUserInfoMap` returns an empty object for empty storage, unparseable text and a stored top-level array, and round-trips a valid object.
- In `_methodCallHandler`, an object without "args" gives null, an empty array gives null, and a scalar payload passes through unchanged.